`info` describes only the file header of a NITF file: the counts and length tables of its segments. It says nothing about what any image, graphic, text or data extension segment actually contains. There is also no way to get a text segment's content out of a file with the tool.

I want `info`, in both the text and the `--json` forms, to describe each segment's subheader as well. I also want a `text FILE [INDEX]` command that writes one text segment, or all of them when INDEX is omitted, byte for byte as stored. Without these, looking inside a file means reaching for another tool.

Today `run_info` builds its listing from the `NitfHeader` alone. A local `Item` struct holds a key and a text, a number, or a list of numbers or texts, and `header_items` fills it. The items are FHDR, the version, CLEVEL, the title and originator fields, FL, HL, the background colour, and then the NUMI/NUMS/NUMX/NUMT counts with their LISH/LI-style length tables, plus TRE tags pulled from the UDHD and XHD areas. Nothing reads a subheader. The one CLI test that used a generated file fits this: the demo file is header-only, with fl and hl both 435 and empty tables. The tool's output stops at the file header because its only source is the file header.

My plan is to take the `Item` type and the trimming and printing out of the info command and into a shared listing. The same key/value shape can then describe a file header, an image subheader, a graphic subheader, a text subheader or a DES subheader. I could write a separate printer for each segment kind, but that would duplicate the text and JSON formatting five times and let them drift apart. `tre_tags` also serves segment extension areas, so I widen its length parameter from `int32_t` to `long long`. That way any length field type can be passed without a narrowing cast. The command still uses only the module's public records, as an outside application would. In the text output, each segment starts with its own block, like "image 1" followed by an indented INDEX line.

The `text` command has to write the segment's data exactly as stored, with CR/LF line ends left untouched, so the output must not be reformatted. It needs to be wired in next to `info` in the command dispatch and described in the usage text. It also needs a declaration beside `run_info`. There are two edge cases. An INDEX beyond the last text segment is a runtime failure: exit code 1, with a "no text segment N" message on stderr. A non-numeric INDEX, or a missing FILE, is a usage error with exit code 2.

The demo generator needs real segments so the existing test exercises them: one text segment with TEXTID ABOUT and one DES with DESID KVNTFU_NOTE. That moves HL to 457. FL will now depend on the text and DES payloads, so the test should build the bytes once, write them, and derive the expected "fl" from their size instead of hard-coding it. The test is renamed accordingly. Its JSON expectations add "numt":1, a "texts" array whose first entry has index 0 and textid ABOUT, the DES id, and an empty "images" array.

For coverage of the other kinds I'll use the JITC sample i_3113g.ntf, guarded by REQUIRE_SAMPLES. It has two images and two graphics. The expected values should be the ones gdalinfo reports for it: IC I1, IDLVL 2, ILOC 619,296, NCOLS 204, SDLVL 3 and SFMT C. That gives an independent check on field parsing. In text form, the test should find the "image 1" block with its INDEX line and a "graphic 1" block. The JSON must still pass the validity check.

For `text`, I'll use misc/WithBE.ntf. The expected bytes should come from the file itself, not from the command's own code path. Read the header with read_header_only, locate the first text's data through `nitf::segment_data_offset` and its length through `header.texts.data(0)`, and take that substring of the raw file. The test then pins these points. "text FILE 0" and bare "text FILE" both equal that substring, since the file holds one text. Index 1 exits with 1 and the stated message. Index "x" exits with 2, and "text" with no arguments exits with 2.